The favorites transfer engine depends on hidden global state. It reads the save method and account straight from the settings store each time it runs, and it writes its working files in whatever the current directory is. Callers choose delete or list-only downloads by setting public fields on the engine and its socket, then clearing them afterwards. Ports can only be changed by editing engine fields, not given in the host settings. The engine should instead receive everything it needs when a command starts: its settings, its two file locations, its status owner and its network limits. The download kind should be chosen per call.

Today `FavoritesTransfer` is a long-lived object with mostly public state. Its owner is a pointer set through `SetOwner`, may be null, and is checked before every status call. Upload, Download and `CheckUploadSize` read "Save method" from `platform::GetSettingInt` at call time, and `TestAccountFile` reads "user" and "pass" the same way. The local, server and remote file names are bare names, so they resolve against the current directory. `listOnly`, `socket` and a nested `Network` struct of ports and time limits are all public, and callers reach into them. The Upload command sets `socket.m_bDelete`, calls `Download()`, then clears the flag, with nothing to restore it if the call throws. Upload and Download also hold a `WaitCursor` on the owner.

That shape forces the tests to change the process's current directory, write global settings, and poke engine internals just to run a command. A command layer cannot simply hand a request to the engine. The settings can also change between the start of a command and the moment the engine reads them.

So I make the engine a one-command object. Its constructor takes a `CommandOwner&`, a `TransferSettings` snapshot, a `Files` pair (local and server paths) and a `TransferNetwork` with defaults. Making the owner a reference removes the null checks. The constructor passes the time limits to `m_socket`. `Download` takes a `DownloadMode`, which replaces the public flags. I could have kept setters and added a settings pointer, but that keeps the mutable, order-dependent API that causes the trouble. The remote name becomes the constant `kRemoteFile`. `TestAccountFile` goes public so tests can name the test account's file. The cursor is a window concern, so it leaves the engine; the command layer probably takes it over, which I still need to check. A private `ConnectFtp` gives both FTP ways one connect path. The note that the FTP ways raise `platform::FtpError` moves onto `Upload`.

Ports now travel inside the host settings, for example "127.0.0.1:port". That breaks `MailDomain`, which takes everything after the first dot and would keep the port. I parse the host with `ParseServerAddress` (default 25) and use the raw string only when parsing fails. `CheckUploadSize` must test `m_files.local` and must still run before anything is deleted or sent. Downloads need a status line for when the server copy can't be written.

Every caller that built or configured the old engine has to change, starting with the manager and command code. Include paths move into the transfer and platform folders. Tests should run the real commands against loopback servers whose ports come from the host settings, except the test account's FTP port, which the test sets in the network. They should pin down:
- a mail domain that ignores the port,
- the test-account file name built from user and pass,
- each download mode,
- the oversize refusal happening before any delete,
- the files landing in the given paths rather than the current directory.